If the serial link closes after a memory command has sent its request but while its handler is still running, the command quietly ends. The user is never told why it failed. The command should end with its failure message, as it does when the link closes during the wait for an answer. The click tests are also flaky on a busy machine, because they rely on a command still running when a click arrives. They need a way to keep the command waiting for its answer longer.

Today each click handler calls Begin and then sets up its own qScopeGuard that calls HandlerReturned. HandlerReturned starts FAnswerTimeout only when FAwaited is nonzero and FWait is not broken. Otherwise it calls End. So a request that went out and is then followed by a broken link, still inside the handler, lands in End and drops FFailure silently. LinkClosed does tell the user the failure, but only for a command that is already waiting, which is after the handler has returned. I'll move LinkClosed's report-then-end logic into its own EndFailed. HandlerReturned then splits three ways: it ends when nothing is awaited, calls EndFailed when the wait is broken, and otherwise starts the timeout. EndFailed still reports only after End, so the message follows the closing and doesn't land in the middle of it.

Since every handler repeats the same Begin-plus-guard boilerplate, I'll replace Begin with Run(hold, handler). Run owns the guard, so the handler returning, early returns and errors all go through HandlerReturned. For the tests, I'll add SetAnswerTimeout so they can lengthen the 1000 ms bound while the simulated meter holds answers. A test should pin down that a link closing mid-handler, after the request went out, yields the failure message and leaves no command running.